The utility tests do not follow the project's agreed formatting. Several lines run past the column limit the rest of the code keeps to, and the closing namespace comment has a single space before the `//` where the style wants two. The same kind of drift shows up in the neighbouring utilities source and the service-settings tests. I want these files to come out exactly as the formatter would produce them, with no change to behaviour or to what the tests check. That keeps a formatting check quiet and keeps future diffs free of whitespace noise.

The test file is correct in what it asserts. It just does not match the formatter's output. One entry in the `FragmentsParseIntoPairsAsWritten` case table puts the URL and its expected map on a single very long line. Two assertions in `AspectFitScalesAndCentres` also run long: the `EXPECT_DOUBLE_EQ` on `scaleToAspectFitRectAround` and the second `EXPECT_EQ` on `aspectFitRectAround`. The trailing `} // namespace` uses one space where the style, probably a Google-derived clang-format setup, wants two before a trailing comment. The related files drift the opposite way too. The utilities source has short function bodies such as `makeGUID`, `compareFloat` and `openBrowserWithURL` split over three lines, and the style allows those on one line when they fit.

I am running the formatter over the affected files rather than hand-editing a few lines. A hand edit tends to guess the wrapping points slightly wrong, and the next formatter run would then undo it. Running the tool gives a predictable result. It breaks the long URL case after the first element of the brace initialiser and lines up the map on the next line. It moves the expected `1.0` and `QRectF(0, -25, 100, 100)` onto continuation lines aligned under the first argument.

Nothing semantic may change. The string literals, the expected rectangles and the expected maps must stay byte-for-byte the same, including `EAAB%2Fx.y`. No existing test needs updating, and no new test is needed because behaviour is untouched. The check is that the suite still builds and passes and that a second formatter run reports no differences. Other files in the project may also drift and probably need a look with the same tool.